On Windows, the batch file that runs the assembler goes wrong in two ways. If the work folder's name has umlauts, the paths come out garbled, because the batch file is written in the system's 8-bit encoding but the command processor reads it in the console's code page. Also, avra prints its error messages to standard error, so they never reach the log, and the user sees no errors after a failed run.

Today AssemblerBatchText builds a line that redirects only standard output into the quoted log path. WriteAssemblerBatch then stores the text in the system encoding. On a German Windows that is 1252, while cmd reads the file in the OEM code page, 850. So "ä" in the work folder changes into another character and the cd, the del commands and the redirection all miss their targets. The fix for the encoding is to write in the encoding the command processor reads. The text-encoding layer gets a CommandProcessor() choice for this: the console's code page on Windows, and System() everywhere else, so Linux behaves as before. Writing UTF-8 and adding chcp would change the console's state and is fragile, so I use the console's code page instead.

For the errors, I add 2>&1 after the log redirection, so avra's standard error lands in the same log. Since the batch file now fills the log itself, the runner has to pass the log path to BatchFileStart and enforce the output limit on that file. A test should check that the exact batch line ends in 2>&1. It should also check that a work folder with umlauts comes out in the console's code page.